On a plot there is no way to search for an observation by name, and the groups' legend cannot be turned on or off. I want a Find command (Ctrl+F) reachable from the Edit menu while a plot is active, and a checkable Show Legend toggle in the View menu.

Today the Edit menu is gated on the Editable condition, so it appears only for a data table or a correlations matrix. The View menu, gated on Plot, offers hide toggles for the observations map, the variables map and the labels, but nothing for the legend. I am adding two ActionIds: EditFind, enabled only on a plot, and ViewShowLegend, a checkable plot-only action. The action table, the icon mapping and the menu layout all have to learn about them.

The Edit menu now has to show on a plot too, yet the Run menu and the Edit toolbar should stay tied to Editable. Widening Editable itself would break both, so I add a separate EditOrPlot condition that holds when editable or plot is true, and use it only for the Edit menu. In MenuState, legendChecked follows active.legendShown and is true only on a plot. Tests need to pin several things down. On a plot, the Edit menu shows while the Run menu and the Edit toolbar stay hidden. For text output and for no child, the Edit menu stays hidden. The order of menu items must include Find after a separator, and Show Legend after Hide Labels.